The GUI test suite asserts several edge-case behaviours that we no longer want to hold the widgets to: an empty radio group selecting nothing with zero height, a sprite button sizing itself from its sprite, dragging a dialog with no title bar, a long text field's scroll maximum, and an empty list selecting nothing. These cases should no longer be part of the suite, so that it pins only the behaviour we mean to keep.

In this file, EmptyRadioGroupSelectsNothingAndHasNoHeight expects ra_noneSELECT of -1 and ra_noneHEIGHT of 0. SpriteButtonTakesItsSizeFromTheSprite expects bt_pic to be 4 by 4 from SPR_B77 and bt_fixed to be 30 wide and 4 high. Its comment about an empty slot being 0 by 0 does not match those 4-pixel numbers, so the test's premise is unclear. Both hang on details, namely the contents of a sprite slot and the degenerate layout of an empty group, that are probably not a contract we want to keep. Rewriting them around new numbers would just re-pin the same incidental details, so I am dropping them outright.

The same holds in the sibling files. DragOfADialogWithoutTitleBarDoesNothing goes, as does LongTextGetsAScrollMaximumInWholeLines, whose expected 2 is worked out from character width and line height. EmptyListSelectsNothing goes too. Whatever behaviour change or cleanup prompts this, the neighbouring tests stay as they are: the radio change-for-one-frame test, the slider test ending at "0.49", the row layout section, the title-bar drag and size-grip tests, and the list scroll and add/delete tests. I still need to check for helper calls or fixtures, such as the ls_none, ra_none or bt_pic setup, that only these tests use, and remove anything left orphaned. The suite should still build and pass with the remaining cases.